When a UTF-16LE file contains a lone surrogate, decoding copies that unit into the text unchanged. The file is saved back as UTF-8, which cannot hold a lone surrogate, so a reread yields different text. Unpaired surrogates should become U+FFFD so that loading and saving round-trip stably.

Right now decodeUtf16Le reads every little-endian pair of bytes into a char16_t and stores it as a QChar without looking at it. A valid high/low pair passes through fine. A stray high surrogate, a stray low surrogate, or a high surrogate in the final slot also passes through. Since saving goes out as UTF-8, that lone unit cannot survive the write, so the text held in memory differs from what a later read of the saved file gives. I want the decoder to produce only the text a reread would find. The simplest fix is to replace any unpaired surrogate with U+FFFD while decoding.

I'll keep the hand-written loop and not switch to a generic decoder, because the size and layout stay fixed at one QChar per unit. I'll pull out a small lambda that reads one unit. When a high surrogate is followed by a low one, I copy both and skip ahead. Any other surrogate becomes the replacement character. A trailing odd byte is still dropped by bytes.size() / 2. The fuzz harness probably should check that decode, encode and decode again gives stable text. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, a low before a high, and a valid pair kept intact.